A Chronik handle names its entry by position in the brewery's list today. After a DeleteChronik, or after the ordering pass moves entries, a kept handle silently reads and writes a different entry, or reads empty. Each handle should stay with its own entry for as long as it lives. It should also be possible to add a copy of a handed-out entry to a brewery, including the same brewery.

Right now ChronikRef holds an index into ChronikBlock::entries. DeleteChronik erases from that vector, and the bubble pass in addStoredChronik swaps whole entries. So whatever sat at a handle's index before is simply gone from under it, and get() compares addresses that shift the same way. My fix is to stop moving entries. The entries vector only grows, and a separate `listed` vector of entry numbers carries the list order. `listed` stays empty while the list equals insertion order, so loaded breweries cost nothing extra. spellOut() fills it the first time the list departs from that order. chronikText then maps a list position through numberAt(). The handle keeps a fixed number, and identity() replaces get() so that handles can be compared.

Adding from a ChronikRef needs care. The ref may point into this brewery's own store, so I copy all five texts into QStrings before the first add, in case the store reallocates. Both AddChronik overloads go through one template helper. Other code that uses `entries` with list positions still needs a look. Tests should cover a kept handle after a deletion before it, after its own deletion, after deletion of the last entry, and after a reorder, plus self-adds.